The automatic run has no end-to-end test for a Raven logger whose clock ran ahead for a while and was then set right. I want one that drives the real program, both over the network and from a copy of the SD card, and reads the logger again at several later times. At every read, each correctly stamped record must be stored exactly once and no record stamped in the future may be stored. The run must report the customer as failed and must never claim the logger has nothing new. The logger must not be cleared while records still wait on it.

The auto-run fixture builds its command line from the program path, which comes from DABREL_PROGRAM or defaults to the binary directory's dabrel. It quotes that path and can prefix it with a prlimit file-size limit. Every run therefore uses the machine's real clock. For this scenario that is not enough. The records stamped up to 20 hours ahead have to stay in the future for the program while it reads at the end of the bad file, 3 hours later and 15 hours later. The test process itself has to keep the real time so it can build the scenario around a fixed moment R.

I will add a wrapper string to the fixture, m_Wrapper, and put it in front of the quoted program. I will set it to something like "faketime -f +3h " for one run and clear it straight after. The prlimit prefix is still added in front of the whole command, so both can be combined. Shifting the clock of the child process only is simpler and more faithful than adding a time-override switch to the program. It exercises the same code path a user hits. Where faketime is missing, the test skips and names the setup script that installs it.

The history is four files of ten-minute records starting six hours before R. The first has 18 right records. The second has 18 records stamped 20 hours ahead. The third has 18 right records, and the fourth has 72 right ones running from R + 3 h to R + 14 h 50. Each record carries its true time, its stamp and a running number. A helper turns this into a Raven scenario holding only records whose true time is before the read time and not before the last clear. It drops files that end up empty. The ahead stamps reach past R + 15 h, so on every read some records still wait. Because of that, the exit code must be ExitKundeFailed. The protocol must contain " Zeitpunkte liegen mehr als ". It must not contain "Logger hat keine neuen Daten." or "Zeitüberschneidung".

To check what was stored, a second helper walks the stored frames with ForEachStoredFrame. It collects each stamp as ISO date and time together with the first analog value, using -1 when a frame has none. That list must equal, in order, the right records whose true time precedes the read time. This pins down two things: nothing is duplicated across the three reads, and nothing stamped ahead slipped in.

Clearing is checked per interface. On the SD copy, clearing shows as no data_*.log files left under LOG. Over HTTP, I stop the simulated device and look for a request to /LOG/clear.log. Clearing is expected not to happen. If it does anyway, I move the clear point to that read time so the later scenarios stay consistent. Between the HTTP and SD passes I remove the customer's stored data. Before each run I rewrite Setup.xml with automatic reset, write the main config and remove Autostarts.txt.

The fix itself lives in the read-out code. It needs to keep files of the last stored day that may still grow, and to drop only files that were read before. This test is the end-to-end guard for that change. I expect it to fail until that logic is in place.